The quendra-cli tool can only inspect and convert projects. There is no way to see which optical drives are available or to burn a folder or image to disc from the command line. Users need both so that scripted or headless workflows can finish without a GUI.

Right now the kCommands table registers only "info" and "convert", each with a handler and a usage string, and PrintUsage loops over that table to print the command list before the shared options. Since the dispatch and the help text are both driven by the table, the natural fix is to add two entries: "drives", which lists drives, and "burn", which takes a FOLDER or IMAGE with an optional --drive N or --device DEV. I could hard-code separate branches in main, but that would split help from dispatch. The handlers RunDrivesCommand and RunBurnCommand still need to be written and declared wherever the existing Run*Command functions live.

While I'm in PrintUsage I'll break the long loop and fprintf calls across lines, without changing the printed text. The global options line still applies to every command, including the new ones. That may not fit "drives" well, and I should check how those options get parsed. A test should check that the usage output lists both new commands, and that "burn" refuses to run without a source argument and handles --drive and --device together.